When a slowdown record is refused because one of its cells (warning, start, end or an approach cell) is already taken, the report gives only the fault code. It never says which cell clashed or which earlier record holds it, so users have to work it out by hand. A check that reports every problem should add a note pointing at the record that already holds the cell, so the clash can be fixed directly.

Today memo_rallentamento works out the warning cell (only past 1500 m), the start and end cells from point_cell, and four approach cells counting down from a rounded h. It checks each one with is_free and returns k_fault_warning_taken, k_fault_start_taken, k_fault_end_taken or k_fault_approach_taken when a cell is occupied. The index it just tested is then thrown away. The caller gets a code and nothing more, so the collector cannot look up which source record owns that cell.

I could have the caller redo the index arithmetic, but that would copy the round_half_even offsets and the warning/approach conditions, and the two copies could drift apart. Instead I am adding an optional std::int64_t* taken with a nullptr default, so existing callers compile unchanged. Inside the function I bind a reference to either *taken or a local dummy, so the body needs no null checks. I write the index just before each is_free test, and inside the approach loop for each h - i. The value is therefore only meaningful for codes 17 to 20. After an outside-grid return or a success it still holds whatever index was last written. The header comment needs to say this, and the caller must read it only on those codes.

The caller should probably pass run_state's taken_cell, and the collector resets it to -1 after each fault. Tests should check that each of the four fault codes reports the exact clashing index, including which approach cell, and that calls without the argument behave as before.